There is no way today to turn a selection of circuit objects (comments, nodes, wires) into text on its own. Only a whole circuit can be serialized, and that includes window geometry and everything else in the file. Copy/paste needs a piece of a circuit as text that reads like a normal save, with the same header, sections and layout, so the existing loader can read it back. Because the text goes to the clipboard and may be pasted into other programs, it must not start with a byte order mark.

Right now a save runs through CircuitFileBytes. It builds an XmlDocument, adds two banner comments (" Flowlattice File" and " Version 0.1"), appends a "Flowlattice" root, writes the window geometry, and then writes frames. WriteFrame picks "MainFrame" or "Frame" depending on whether the frame is its owner's MainFrame. Under that element it writes a " Comments " XML comment followed by every comment, then " Nodes " and every node, then " Wires " and every wire. All of this is tied to a real Frame and a full Circuit, so a loose set of objects cannot be written the same way.

For a fragment I want that exact shape: the banners, the Flowlattice root, and one MainFrame holding the sectioned objects. Then the reader for a whole file can probably handle a pasted fragment without a separate format. Copying the banner and section code into a new function would let the two drift apart. So I'll pull the document start (banners plus root) into StartCircuitDocument and have CircuitFileBytes call it. I'll also pull the three-section body into a helper that takes the comment, node and wire containers. The helper is a template because a Frame's containers and the selection's containers, a FrameObjects from the fragment header, likely differ in type. What it needs is ranges of pointer-like things that dereference to Comment, Node and Wire. WriteFrame then becomes just the element choice plus one helper call, and its output stays the same.

CircuitFragmentText builds a fresh document, wraps the objects in a MainFrame under the root, and hands back WriteXml's string. WriteXml evidently can emit a UTF-8 BOM, which is fine for a file but would be a stray character when the text lands in an editor or chat. So I strip the three bytes EF BB BF only when the text starts with them, and leave it unchanged otherwise. The fragment writes no window geometry, and that is deliberate.

Edge cases: an empty selection should still give a valid document with the three section comments and an empty MainFrame. Wires whose end nodes are outside the selection will still be written by WireEnd with the outside node IDs. Deciding which wires count as part of the selection probably belongs to whoever builds FrameObjects, and that needs a look. The fragment header has to declare FrameObjects and CircuitFragmentText, and the clipboard code will call it.

Tests should check several things. Saving a circuit gives the same bytes as before the refactor. A fragment starts without a BOM, begins with the banner comments, and has one Flowlattice root holding one MainFrame. Inside that, the sections appear in the order comments, nodes, wires. Reading the fragment back gives the same objects. An empty fragment is still well-formed.